The ten-station network test, where every station adds at once, retries the lock immediately whenever it finds it held. That spin is unlike how real nodes behave, and under contention it can keep stations from getting a turn. Make a station that finds the lock busy wait a short random moment before polling again, so the test stays realistic and dependable.

Today, in TenStationsAddingAtOnceLoseNothing, each station loops calling DbLockAll. When that fails with error class 2, it simply continues, with no delay at all. Ten processes doing this hammer the lock and the files underneath it, which is unlike a real node polling. The old comment also claimed that low station numbers back off for less time and win more often, but the loop has no backoff, so that claim no longer describes anything. I'll give each station its own std::minstd_rand, seeded from the station number times 7919. That keeps each run reproducible and keeps the stations out of step. On a busy lock the station sleeps 1 plus a value from 0 to 7 milliseconds, then polls again. Any other error class still returns 4.

The jitter is what matters. A fixed sleep would keep the stations colliding in step. The existing start time and hard limit still bound the loop, so the sleeps cannot make it run forever. The test should still require that every station adds something and that nothing is lost. I need the random and thread headers.